Several test files, and the BitBlt benchmark, each carry their own copy of the same helpers. Each has its own message pump and wait-with-timeout loop, its own lookup of the real D3D11 and DXGI entry points, its own guard that installs a presenter seam and clears it on exit, and its own popup window opener. Some also hand-build a 32-bit top-down DIB section for reading back or blitting pixels. The copies have already drifted apart in timeouts and wait intervals. I want one shared version of each helper, so every test uses the same behaviour and a fix needs to happen in only one place.

The VRR run test defines its own file-local helpers. Pump drains the queue with PeekMessageW, then translates and dispatches each message. WaitFor loops on MsgWaitForMultipleObjects with a 5 ms slice until a predicate holds or 10000 ms pass. Export wraps LoadLibraryW plus GetProcAddress. SeamGuard calls SetPresenterSeam and clears it on destruction. YellowAtTheTop fills in a BITMAPINFO by hand: 32 bits per pixel, negative height so it is top-down, BI_RGB. It creates a DIB section in a memory DC, copies the top quarter of the client area into it, counts pixels equal to 0xFFFF00, and then tears the objects down in reverse order. The HDR run test has nearly the same Pump and WaitFor, but with a 30000 ms limit and a 10 ms slice. Its WaitFor returns void, and its guard is called PresenterSeamGuard. The presenter tests each carry an OpenWindow or OpenPopup under a different class name, plus RealCreateDevice, RealCreateFactory and MachineHasD3d11. The benchmark's TimeBitBlt builds the same DIB by hand once more.

The fix is to move these into shared support. The test-side pieces go into headers under tests/support. A window_messages header holds PumpMessages and PumpUntil(predicate, timeout). A d3d_loader header holds RealCreateDevice, RealCreateFactory, PresenterSeamGuard, OpenTestPopup and probably MachineHasD3d11. The DIB code goes into patterns/offscreen, because the benchmark is not test code and needs it too. Offscreen bundles the dc, the width, the height and a uint32_t bits pointer. CreateOffscreen reports whether it succeeded, and DeleteOffscreen frees everything.

I make PumpUntil take the timeout explicitly and return the predicate's final value. The HDR suite keeps its 30000 and the VRR suite keeps its 10000, so neither suite's patience changes. The callers that ASSERT on the result can still do so, and the HDR callers just ignore the return. One difference I need to check: the VRR and HDR copies waited in 5 ms and 10 ms slices respectively, so a single shared loop probably settles on one interval. That should not matter to correctness. OpenTestPopup takes the size, so the presenter test passes kWidth and kHeight. One class name is shared across suites, so registration must happen only once per process.

Failure handling is the edge case I care about. The old code never checked whether CreateDIBSection succeeded. Now YellowAtTheTop returns -1 when CreateOffscreen fails. That cannot be mistaken for a real count, and any expectation of a positive count will fail. TimeBitBlt zeroes the figure and returns before it acquires the window DC, so it leaks nothing. On the success path it releases the window DC first and then deletes the offscreen. The old benchmark called CreateCompatibleDC(windowDc) and never set biCompression. The shared helper uses a memory DC compatible with the screen and explicitly sets BI_RGB, and BI_RGB is zero anyway. Also, bits is now typed as uint32_t, so the casts go away.

Other changes follow from this. Every file that drops its local copies needs the new includes. In the HDR test the display_answers include moves to sit with the other support headers. The build has to compile the shared support sources into the test targets, and the offscreen source into both the app or patterns library and the benchmark. Someone still needs to check that no remaining file uses the removed names.

This is a refactor, so the tests should pin down behaviour that is unchanged. The VRR sweep test should still see consecutive probed frame numbers. The no-tearing and no-D3D11 cases should still report their failures. The HDR pixel comparisons should still match. A small test of the offscreen helper is worth having: create one, check the dimensions and that bits is non-null, write a pixel and read it back, then delete it. That pins the top-down 32-bit layout that YellowAtTheTop relies on.